Converting a large table of event records into a timeline spends much of its time and memory on bookkeeping rather than on the conversion itself. Every matched start gets its own separately allocated time string, and every record keeps a sizeable prepared entry that is read again and again during the conversion. On long logs with many starts this adds up. The conversion should run faster and use less memory on big tables. It must produce exactly the same traces, start times and read-out values as it does today, so the cursor read-out and the tests see no difference.

Today the builder prepares one entry per record holding a key, the time since midnight, an int signal row, a start flag and an optional wall-clock time. The timeline collects the YYYYMMDDhhmmssmmm string of each start as its own QString in a vector, and StartTimeString, declared in the header, builds each one. So a conversion with many starts makes one heap allocation per start. The per-record entries are also larger than they need to be, mostly because of the optional wall time, and the conversion walks them repeatedly.

I want every start time string written into one shared text while the record's fields are still at hand, with each start remembered only as an offset and a length. The timeline's start list becomes a small class holding that text and the spans. It offers Reserve, Append, size and at(k), so callers ask for string k and no longer index a vector of strings. I also want to shrink Prepared to 32 bytes. The signal row goes to qint8, though I still have to check that the trace count fits. The optional wall time becomes a hasWall flag, meaning every field is plain digits and the date is on the calendar, and a WallOf helper works the wall time out when it is needed. WallOf caches the start of the last day it handled in m_dayKey and m_dayStart, so records from the same day do not redo the date arithmetic. m_dayKey starts at -1 so that nothing matches before the first call.

The formatting has to stay exactly as it is: the year unchanged and the other parts zero-padded. The writer must pad only up to each part's width and keep fields that are longer than that. It should grow the shared text geometrically so that appending stays cheap. ParseField gains a one-pass path for the device's own texts of 1 to 9 digits, which sets plain to true, and it falls back to the general parser otherwise.

StartTimeString leaves the header, so its callers, probably the cursor read-out, need to move to the new list. The test should compare size and at() for more than one start, including a year-end start whose fields are all at full width, so that the offsets and lengths of the spans are pinned down.